The process-wide state in the window-failure and crash-handling code is spread across several loose globals: the failure exit status, the last-words callback, the saved signal dispositions with their validity flags, and the precomposed crash hint. A reader cannot easily tell what the module owns or how those pieces relate, and a new piece of state would add yet another free-floating global. The state should live together in one documented place, with a short note on each piece's purpose. Behaviour must not change at all: exit statuses, signal restoration, and the crash message stay exactly as they are now.

This module keeps five file-scope globals. g_window_failure_status defaults to kDefaultWindowFailureStatus. g_last_words is a callback run before exit_on_window_failure calls _exit and before report_crash re-raises. g_saved_actions and g_saved record every signal disposition, captured in guard_windowing_start. g_crash_hint holds a message that restore_signals_after_windowing_start composes through describe_address_limit, so that report_crash only has to write it out. These are one piece of process state, but nothing in the code says so, and only the crash hint carries a comment.

I plan to put them into one struct, ProcessState, with a single instance called g_process. Each member keeps its default initializer: window_failure_status starts at kDefaultWindowFailureStatus and last_words starts at nullptr. Both member comments need to be accurate. last_words runs just before a failure exit and just before a crash's death. saved_actions holds the dispositions from before the windowing library installed its handlers. The existing comment on crash_hint moves with it. I considered leaving the arrays as separate globals and grouping only the two settings that set_window_failure_exit writes. I dropped that because the saved dispositions and the hint share the same lifetime. A namespace would group the names too, but a struct makes the ownership clearer and leaves room to pass the state around later.

The part that needs care is static initialization and the signal handler. g_process has static storage duration, so the arrays without initializers are still zero-filled, just as the old globals were. The saved flags therefore start false, and restore_signals_after_windowing_start skips every signal if guard_windowing_start never ran. The struct is an aggregate with constant default member initializers, so it should be constant-initialized, with no dynamic constructor and no ordering hazard. report_crash still touches only plain memory: the crash_hint buffer and the function pointer. Reading members of a global struct inside the handler is no different from reading separate globals.

The sizeof expression in the describe_address_limit call must use sizeof g_process.crash_hint, which is still 160 bytes and not the size of a pointer. In the crash-signal loop, the SIG_DFL test and the saved-flag test read the struct members in the same order as before. Some loop bodies now run past the line width, so I'll wrap them. I should also search the rest of the project for any other use of the old names. I expect none, because they look file-local, but I should confirm it.

No other file should need to change. The public functions set_window_failure_exit, exit_on_window_failure, guard_windowing_start and restore_signals_after_windowing_start keep their signatures.

Tests should pin down that behaviour is unchanged. Without a call to set_window_failure_exit, a window failure exits with status 255. With one, it exits with the given status and runs the callback first. Installing a handler between the guard and the restore gets rolled back, while a signal ignored beforehand stays ignored. A crash signal whose disposition was default prints "swancage: crashed with signal" followed by the number and the hint, runs the last-words callback, and then dies of that same signal.